Two things in the API tests need fixing. First, nothing tests the handle-based button callback that takes a user data pointer. A button press on a handle should reach the registered function together with the caller's pointer. Second, the test for opening twice claims the first device is released before the second open, but it only checks the handle count afterwards. A leaked or late-closed first handle could still pass. The test should prove that two handles were never open at once. It should also confirm that no interrupt transfer is left running after the reopen.

Today the global-connection test checks the button callback by setting the global gButton to -1, queuing a button report on the simulator, and polling in an inline loop. The loop runs up to 10000 times with a 1 ms sleep and stops once the value goes non-negative. The handle-based FileStoreAndLockOnAHandle test never touches QVSC_SetButtonCallBackEx, so nothing checks that the user pointer comes back through the callback. I want a second callback, OnButtonEx, that casts the user pointer to an atomic int and stores the button into it. The handle test will register it with a local atomic, queue a report with button 7, and expect 7 back. That same polling loop would then appear twice, so I am pulling it into a small WaitUntil template that takes a predicate and keeps the same bound. The old site becomes a single call.

The second-open test ends with OpenHandles() equal to 1. That is also true if the first open left a handle dangling that got closed later, or if both were briefly open together. What I actually want to assert is the maximum that was ever open. A peak counter in the simulator is the least invasive way to get that. Checking open attempts or close order in the logs would tie the test to call order rather than to the real rule.

In the simulator, the open path bumps openHandles and now also raises peakOpenHandles to the new count if it is higher. Reset sets the peak to the current openHandles instead of zero. If a handle is still open when Reset runs, the peak then starts from a count that is true. PeakOpenHandles() reads it under the same lock as the other queries, and the header gains its declaration. The test also asserts that InterruptInFlight() is false after the reopen, so the interrupt transfer from the first connection's callback did not outlive it. I expect the simulator already provides that query, but I should confirm it.

The tests should pin down three things. The Ex callback must deliver the exact button value through the user pointer. The peak must stay at 1 across the two opens. No interrupt transfer may be left pending. One point still needs a look: the local atomic in the handle test has to outlive the callback registration. I should check that the handle is closed, or the callback cleared, before that test returns.